When the temporary file beside the target cannot be created for any reason, such as a full disk, opening for atomic writing falls back to writing the target directly and empties it, so the old file is lost. Only a folder we may not create in should fall back. Otherwise opening should fail, and the documentation should say so.

Today the header of openAtomicFile promises a direct, truncating open whenever "a folder where no temporary file can be created" blocks the temporary. The implementations match that promise: any failure of openTemporary drops through to fopen with "wb". That is right for a writable file in a folder we have no right to create in. It is wrong for a full disk, because emptying the old file there throws away the very content the atomic write exists to protect. The fix is to check errno after openTemporary fails and keep the fallback only for a permission error. On POSIX that means EACCES and EPERM, plus ENAMETOOLONG, since a name may have no room for the suffix. Every other error returns false. The other implementation checks only EACCES.

The comment needs rewording so it names the permission case alone, and it should add a full disk to the reasons for returning false. A test should check two things. A writable file in a folder we cannot create in is still written directly. When the temporary fails for another reason, the open returns false and the old file keeps its bytes.